The port drop-downs in the header fill their list of serial ports only once, at startup. Ports plugged in later never show up, and ports that disappear stay listed. The list should be current whenever the user opens it, and each entry should be easier to tell apart.

Today the header strip holds the register and scanner port selectors as plain QComboBox pointers. PortControl makes them editable and fills them once from SerialLine::offeredPortNames(), and it reads the chosen name by trimming the current text. A plain QComboBox gives no notice just before its popup opens, so nothing can rebuild the list at that moment. I want a small subclass that emits aboutToShowPopup. The header class then declares and returns that type for both selectors, with a forward declaration in place of QComboBox. Its constructor creates PortComboBox, and the minimum-width setting probably moves into that class.

Polling on a timer is the other option the code suggests, but it churns the list while the user is typing. Refreshing on popup open avoids that. When the list is rebuilt, the text the user typed or chose has to survive. A name that is no longer listed stays as edit text rather than being cleared. Because entries can carry display text different from the raw name, applyChosenName must map the text back to the port name. MainWindow's connection to QComboBox::activated still works through the subclass. Tests should use an injected enumerator to check that opening the popup picks up new ports and keeps the current text.